The no-replace rename calls renameat2 and link directly, so there is no way to test the hard-link fallback or the error paths without a file system that lacks RENAME_NOREPLACE. The operations underneath should be replaceable so that each branch can be checked, while normal callers keep the real behaviour.

Today noreplace::rename encodes both names and calls ::renameat2 with RENAME_NOREPLACE. When errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to ::link and then unlinks the source. Any other errno is returned. The fallback branch only runs on a file system that rejects the flag, and a test machine rarely has one, so that branch goes unexercised. I want the rename-without-replace step and the link step to come from an object passed in: a FileSystem holding two callables that take the two C strings. A realFileSystem() accessor returns a static instance wired to the real calls, and the extra rename parameter can probably default to it so callers need not change. The unlink stays a direct call.

In the header I need the struct and the new signature, plus a check that the callers still compile. The tests should use a fake whose renameNoReplace sets errno to EINVAL and fails. With that fake they should check three things. First, a successful link yields 0. Second, a failing link returns its errno, such as EEXIST. Third, with a fake whose renameNoReplace fails with an errno outside the three listed values, that errno is returned at once and link is never called.